The spin edit still misbehaves in several places. A signed edit that is read-only, or whose editor is disabled, flips its sign when minus is typed. The context menu's Paste and Cut lose their guards when shortcuts are hidden from context menus. Opening the context menu counts as leaving the edit, so its text and colour change while the menu is up. Right- and middle-button presses and keys on a focused button pair are untested. A locked edit should refuse minus with a beep, the menu should keep its guards and leave the edit as it is, and tests should cover all of this.

I'm working on the key tests, following fixes in the edit and the button pair. Right now `characterMessage` handles a minus (when it is not a date separator) by calling `toggleSign()` before any lock check. So a signed edit set read-only, or with its editor disabled, still changes sign. The production side will beep and return instead when `m_signed` is set and the edit isn't editable. To pin that down I'll add two rows to `typedCharacters_data`. Each uses "12" with the caret at 1, types "-", and expects "12", the caret still at 1, one beep and no key press. A new `lock` column says which lock to apply. `typedCharacters` then calls `setReadOnly` and `setEditorEnabled` after placing the caret, so the setup itself isn't blocked. Every existing row needs an empty string for the new column.

The context menu used to be guarded by reading each standard action's caption, and the caption included a tab and the shortcut text. When `Qt::AA_DontShowShortcutsInContextMenus` is set, or the style hints hide shortcuts, the captions change and the match probably fails. That leaves Paste and Cut unguarded. The edit will now build its own menu with its own actions, bound to the guarded operations whatever the captions say. I'll extend `contextMenuPaste` with a `shortcutsShown` column and two rows with shortcuts hidden: letters refused, and no undo while the editor is disabled. The attribute is global, so a `qScopeGuard` resets it even when a check fails partway through.

Opening the menu takes focus with a popup reason. The edit must not treat that as an exit. With nulls disallowed and a range of 1 to 9, an exit would probably fill in the empty text, and the normal colour (set to red here) would replace the focus colour. `contextMenuIsNoFocusLoss` right-clicks the edit. A zero-delay timer runs inside the menu's event loop and records the text and `Color()` while the popup is active. It then closes the menu. The test expects "" and `clWindow`, with focus back on the edit afterwards.

I'll add right- and middle-button rows to `entrySelection`. Both should select all and count one enter. A right press opens the menu, so the timer closes the active popup first. The release then goes to whichever button was pressed. I'll check `window()->focusWidget()` rather than `hasFocus()`, because right after a popup closes the window may not be active again yet. `windowSwitchIsNoExit` gets the same change in place of its `QTRY_VERIFY(hasFocus())`.

`keysOnTheButtonPair` makes the pair a tab stop and focuses it. It then replays a digit, Backspace and Page Up. The text must stay "5" and there must be no beeps. This covers keys the pair doesn't use going nowhere, instead of reaching the edit or sounding the error beep.

Finally, I'll define `QTEST_QPA_MOUSE_HANDLING` before any include. That sends synthesized clicks through the window system layer, so `QGuiApplication::mouseButtons()` matches the test's presses. The button tests in another file need this for their held-button checks. Defining it here too keeps this file's mouse events on the same path as a real pointer, which the mouse-based tests here probably rely on.